The video surface's native window is meant to let clicks and focus fall through to the click layer and overlays beneath it, but setting Qt's window flags alone probably isn't reliable on every platform. Clicks and focus over the video should reach those widgets everywhere.

Today VideoView builds an OpenGL QWindow, sets Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus on it, installs itself as event filter, and wraps it with createWindowContainer, giving the container Qt::NoFocus. The comment says the click layer and overlays should take the clicks and keep focus. My guess is that on some windowing systems the native child window still takes mouse input or focus despite the flags. Those flags are only hints the platform plugin may not honour for an embedded native window, so the video can swallow clicks.

Rather than add per-platform code inside VideoView, I want a single call into a small platform helper that takes the window and does whatever each platform needs, probably still setting the two flags as a baseline. That keeps the platform detail out of the view and lets any other embedded surface reuse it. The event filter and the container's focus policy stay as they are. The helper's per-platform code still needs a careful look, because it has to run correctly before the container shows the window. A test should check that a click over the video reaches the click layer and that focus stays with the widgets under it.